The class that handles the frameless window's frame and the pointer over it has grown too broad. Besides hover, presses, the splitter and dragging, it owns the maximised/normal/minimised logic, it reaches into the document session and the editor text binding to re-show text after re-maximising, and it knows about the menu host and the error box. Startup code depends on it only for the maximise checks. The goal is a frame class that only reports what the pointer did. Window state handling and the follow-up commands and menus should live elsewhere, with no change in behaviour.

Today TFrameBehaviour takes the document session, the item text binding, the menu host and the error box in its constructor. It holds a TWindowSystem, the normal place while maximised, and the functions WindowMaximize, ToggleMaximized, CheckMaximizedState, WorkArea, NormalPlace and LiesMaximized. CheckMaximizedState reads the "Maximized" setting through the session. It maximises with DrawBackEnabled off, then stores and reloads the selected item's editor text inside errors_.Run and restores the Modified flag. That one routine ties pointer handling to documents. TStartupShutdown needs the frame only for its window-state calls: LiesMaximized and WindowMaximize in FormActivate, and another in RecordWindowPlace.

I'll move the window states into their own class, TWindowStates. It gets the window, the settings and a TWindowSystem from the platform name, so TMainForm no longer sets frame_->Windows after construction. TFrameBehaviour keeps MaximizeButtonClick and MinimizeWindow because they are button actions. They delegate to states_, and the frame gets TSettingsList directly instead of the whole session. The re-maximise check moves to TMainForm::KeepMaximized, which already has the surface and the texts. It asks windowStates_->StrayedFromMaximized, maximises with drawing suppressed, and calls texts_->ShowStoredTextAgain. That method on the text binding now has to carry the store, reload and Modified-preserving logic and the error wrapping that CheckMaximizedState had. I need to confirm that nothing is lost in that move. I could instead leave a callback inside the frame for the text step, but the frame would still decide when to re-maximise, and that is not a pointer matter.

The menu coupling works the same way. RunReleaseCommand becomes Released, and I add Hovered(previous, element) and MenuOpen. The form wires them to TSystemMenuForm::FollowPointer and MenuVisible, and the frame header drops its TMenuHost. Inside the frame's source, every use of menuHost_, session_, texts_ and errors_ has to go through these callbacks or through states_. The constructors of TStartupShutdown and TMainForm change to match, and FormActivate calls windowStates_.

Tests should pin the following. The "Maximized" setting drives StrayedFromMaximized, including on compositors that place windows themselves, where LiesMaximized just trusts isMaximized. NormalPlace still returns the stored place while maximised or minimised. Re-maximising leaves the document unmodified if it was unmodified before. Releases reach commands only through Released, and hover over frame elements still opens a menu that follows the pointer while a menu is open.